The POP3 session code passes bare numbers around where each number has a meaning. Log calls use 1, 2 or 3 for how verbose a message is. The session state is set to 3 to mean "close this connection". The syntax check returns -203 or 0, and the caller compares against -203. Anyone reading or changing this has to know what each number stands for, and nothing stops a state being passed where a log level is expected. I want these values to have names the compiler checks, with exactly the same logging, closing and syntax-check behaviour as today.

Today every call to m_Server.LogPOP3Session in this session code ends with a plain int. A 1 goes with failures such as an invalid socket, a read timeout, a send error or an exception. A 2 goes with per-command detail such as the echoed client line or a malformed command. A 3 goes only with the trace of short replies under 50 characters. Separately, m_Session.m_State is an int. SendPOP3Reply and Run set it to 3 to stop the read loop, and the loop runs while it is not 3. CheckPOP3CommandSyntax returns -203 for a malformed line and 0 otherwise, and Run checks for -203 only when m_Context.m_CheckSyntax is set.

All of these are ints, so the compiler cannot tell a verbosity from a state from a result code. A call that passes the state by mistake, or a typo of 2 for 3, compiles silently. The meaning of "3" in the loop condition also depends on a comment elsewhere or on memory. That matters more now, because dispatch is moving to a command table keyed by a required state. That table needs named states such as Authorization, UserGiven, Transaction and an optional "any state", and it would be unreadable with raw numbers.

I am introducing typed values instead of a set of named int constants. For the log level I am using an enum class, with Basic, Detail and Trace in place of 1, 2 and 3. The server's LogPOP3 and LogPOP3Session signatures then take that type, and a stray int no longer converts. The session state gets the same treatment, with Closing in place of 3, so the dispatch table can hold an optional state and compare it directly. The syntax result stays an int return, because that is what CheckPOP3CommandSyntax returns today. I am only giving -203 and 0 the names COMMAND_MALFORMED and COMMAND_SYNTAX_OK. That keeps the change mechanical there, and the caller compares against the name rather than the literal.

The mapping has to be exact, or log volume shifts without anyone noticing. 1 must become Basic, 2 Detail and 3 Trace, with the filtering underneath unchanged. WriteOldLogEntry receives the level from LogPOP3, and I need to check how it compares levels against the configured threshold, so that the enum orders and converts the way the ints did. The Closing value must mean the same thing everywhere 3 was tested. The loop condition, the send-failure path and the malformed-command path all need to switch together. A leftover literal 3 would either fail to compile or, worse, compare unequal.

Outside this file, the server's logging entry points change signature, and every caller passing 1 needs the named level, including the listen loop messages. The store-watch folder processing has its own logging lambda taking an int. It also has bare return codes: 1 for a missing folder, and a "< 0" test on OfferDropFile for a file still being written. Turning that test into an equality against a named value is only equivalent if "still written" is the only negative result OfferDropFile can return, and I still need to check that. The session header needs the new state type on m_State and the command table declaration.

Tests should pin the behaviour, not the names. A failed reply send ends the session without waiting for another command. A malformed line with syntax checking on closes the connection, while the same line with checking off goes on to dispatch. Each message still appears at the same configured verbosity as before, so the short-reply trace only shows at the highest level and failures show at the lowest.